The Win32 Properties dialog edits a launcher slot by reaching straight into the whole application state. It reads the slot table and the edited-slot index, keeps the icon number in a shared state field, writes the slot itself on OK and repaints the bar. Its loading, browsing and icon-choosing rules are a separate copy of what the Qt dialog does, and its button and label texts are kept apart from the shared form. The dialog should only gather an edit and hand the result back to its caller, applying the same rules and captions as the Qt dialog.

Today the Win32 PropertiesDialog holds references to AppState, BarPainting and the own-executable path. On start it copies the slot at state_.slot_table[edit_slot] into the four fields and keeps the picked icon's file in a hidden icon_file_ member. It writes the icon number into state_.edit_icon_number and resolves the preview with resolve_icon, but only when the slot is not empty. On OK it builds EditedFields, calls store_edited_slot on the live slot, then redraws the bar interior and icons. The dialog therefore owns storage and painting, even though its real job is to take input from the user.

That coupling is the problem. The Qt dialog is being moved to a core editor object that starts from a slot index and a copy of the slot. The editor produces the texts, the preview icon and the field that first takes focus, and it turns OK into an edit result. Callers of store_edited_slot now pass the slot table, that result, the icons, the executable path and the bar. The Win32 side keeps its own copy of the rules, so the two platforms could drift: browse's order of partial writes, when the preview is resolved, and what Cancel in the icon picker leaves behind. I want the Win32 dialog to wrap the same PropertiesEditor so that those rules live in one place.

The dialog becomes a thin shell. It is built from the editor and the icon extractor only. It keeps an optional EditedSlot, which is filled in ok() from the editor and read back through edited(). show_properties_dialog takes a const SlotTable and a slot number, builds the editor from a copy of that slot and returns the optional. Storing the slot and repainting the bar become the caller's job, as they already are on the Qt side. I could keep passing AppState and only call the editor inside, but that would leave edit_icon_number as shared state for no reason.

Browse needs care. The old code writes the command, clears the icon file and then stops early if there is no start-in folder. It also stops before the name and the preview if there is no name. Whatever the user has typed in the other fields must survive this. So I pass the editor the typed texts read from the controls, along with the browsed fields, and then redisplay all four texts and the preview from the editor. The editor has to reproduce that step-by-step behaviour. On first display the preview is drawn only when the editor has one, which matches skipping it for an empty slot. Focus goes to field_id(editor_.first_field()), so I map each PropertiesField to its control id.

The old entry point returned early when edit_slot was out of range. The new one indexes the table directly, so every caller of show_properties_dialog has to check the range itself and store the returned edit. I still need to look at each call site for that. I also move the title, the button and label captions, and the browse chooser caption to properties_form, so that both platforms show the same words. The includes for bar painting, app state, resolve_icon, picker_icon and store_edited_slot can then go.

Tests should check the following. OK returns an edit whose fields.icon_file and icon_number reflect the picked icon. Cancelling the picker keeps the slot's original icon number and an empty icon file. Cancelling the dialog returns nothing. Browse keeps the typed argument and shows the browsed texts. The Qt tests already drive the editor this way, and the Win32 behaviour should match them.